The fuel log viewer keeps its loaded fuel-ups, the row count and the "a row was clicked" flag in the program-wide module state. It also reads the open vehicle and its units from there. That ties the window to global state, and tests have to poke at that shared module to check it. The viewer should work on the vehicle it is opened for and keep its grid state to itself. Tests should be able to read that state from the window.

Today frmviewgas reaches into module1() throughout. Form_Load reads CurrentVehicle.FileStem and resets FuelGridClicked there. showLog stores FuelRows and FuelGridRow there and sorts them by mileage in place. chartSummary and the overfull-log message go through the global InUnits. The tests assert on module1().FuelGridRow and FuelRows, and they set module1().AvgMpg. Some of the other dialogs, frmmaintadd and frmServiceUpdate, are already moving to take a shared VehicleSession. I'll do the same here: a shared_ptr<status::VehicleSession> in the constructor, used for the file stem, SayUnits and inUnits. The rows, the row count and the clicked flag become private members, read through const accessors.

I pass the session in rather than looking it up, because a lookup would keep the hidden dependency. Since the constructor now takes an argument, the forms can probably no longer open it with ui::Show by name. Whoever opens it, likely the main screen and the test helper, has to construct it with the session. Grid click, delete and print probably still touch the old globals and need a look. The tests should pin down that FuelGridRow() counts the records read, FuelGridClicked() is false after load, FuelRows() shrinks after a deletion, and AvgMpg comes from the session.